lumbo has no way to report its version. Packagers and users who file bug reports expect `lumbo --version` to print the version, as other programs do. The analyze option handling also needs to be predictable. Every value option should accept `--option=value` as well as `--option value`, and options should work in any order, with the data file before, between or after them. Mistakes should be refused with exit status 2 and one plain sentence. That covers unknown long or short options, a value given to --negate-outcome, an option given twice in either form, two data files, no data file, and an empty `--conditions=`.

Today `parse` walks the arguments by hand. Anything that does not start with "--" becomes the data file, and a second one is refused as "more than one data file given". Anything with an '=' after the first character is split into name and value. A `seen` list catches repeats, and `--negate-outcome` with a value is refused. That leaves gaps. A short option such as `-q` does not start with "--", so it is taken for a data file and reported as a second data file rather than as an unknown option. A lone "-" or a "--" separator gets no deliberate treatment either. Rather than keep patching the loop, I mean to hand the splitting to QCommandLineParser. The program already depends on Qt, and the parser handles both value forms, option order, "--" and "-".

The parser's own error texts are not this command's voice, and the refusal tests pin exact sentences. So I give the parser `--negate-outcome` as a flag and each name in `value_options` as taking a value. When parsing fails, I scan the arguments in order, stopping at "--" and skipping non-options and "-". The first argument the parser could not take becomes one of our sentences. A name in `unknownOptionNames()` gives "unknown option --colour." or "unknown option -q.", and a flag carrying '=' gives "option --negate-outcome takes no value.". QCommandLineParser accepts a value option twice and keeps both values, so I must check the count myself to keep "option --outcome is given twice." working when one copy uses '='. The chart value check moves into a small `read_chart`, with the same "--chart takes first, all or minimal" wording.

The data file count now comes from the positional arguments. With none, the command says "no data file given."; with two or more, it names the first two as before. An empty `--conditions=` has to reach the existing "no conditions given" refusal, not slip through as a present-but-empty option.

For the version, I expose `lumbo_version()`, returning the version the build was configured with as major.minor.patch. `--version` then prints "lumbo X.Y.Z" to standard output and exits 0. `is_command_line` has to treat `--version` as a command-line run so the desktop never starts; that probably needs a look. The usage text gains a "lumbo --version" line, and `main` sets the application version on QCoreApplication so the desktop side reports the same value. The header comment and the comment in `main` should mention the new command. The test target also needs `LUMBO_PROJECT_VERSION` defined, so the build configuration probably changes too.

The tests should pin the exact version line against `LUMBO_PROJECT_VERSION`. A regex should also confirm three dotted numbers and a newline, so a badly configured version is caught. Error output must be empty and status 0.

For option forms, I run one fully spaced analyze call with every value option but --output and check it succeeds with an intermediate solution. Then I require byte-identical output from two variants. One uses '=' everywhere, including `--expect=A=present,B=either`, where only the first '=' may split. The other mixes forms and puts the data file last. New refusal rows cover each wrong case above, with exact text and status 2.